There is no way from Python to compact several segment directories into one. Users need to build a single new segment from the live rows of a list of segments. When an id is live in more than one, the later segment's row should win. Ids on a tombstone list should be left out. Without this, deletes and repeated upserts pile up across segments, and searches have to span all of them.

Today the module-level function table holds process-wide helpers such as slot_space_ok and ScanJsonTexts, but nothing that combines segments. I'm adding merge_segments to the top of that table, registered through KwEntry<MergeSegments> with METH_VARARGS | METH_KEYWORDS like its neighbours. Its signature is out, dirs, tombstones, n_clusters, scale, skip, pca, n_bits and seed defaulting to 42. It returns a pair: rows written and ids left out. It belongs at module level, not as a method on the segment type, because it reads several directories and writes a fresh one rather than acting on one open segment.

The implementation needs handle.h. It also relies on the newly exported PrefixTypeError and ToU64Vec for the tombstone list, so it probably lives alongside or reuses handle code. Its documentation promises the later directory wins on a duplicate id. Tests should pin that rule down, along with tombstone exclusion and the returned counts. Argument errors should carry the "argument 'name':" prefix.